The Open dialog always starts in its default folder, even after a file has been opened or saved elsewhere. The Save dialog already starts where the last file lies. Open should start there too, so users do not have to browse back to their working folder every time.

Today lblFileOpenClick calls FileDialogs::GetOpenFileName with only the parent and the filters, so the dialog comes up wherever it starts by itself. The form already keeps m_lastFileName for the last file opened or saved, and the comment I am adding assumes the save dialog starts from it. The gap is that the open path never passes that location on. I take the folder from QFileInfo(m_lastFileName).absolutePath(), and I pass an empty QString when no file has been used yet. That needs a new folder parameter on GetOpenFileName, which calls setDirectory only when the folder is not empty, going through FileName::Display as the helper does elsewhere.

One edge case is a folder that has since been removed. In that case I leave the dialog at its own default instead of treating it as an error. The other call sites of GetOpenFileName still need a look, since they have to match the new signature, probably by passing an empty folder. A test should check that, after a file in some folder is opened or saved, the next Open dialog starts in that folder. It should also check that the dialog's start is unchanged on a fresh start, when m_lastFileName is empty.